Reading an orbit mean-elements file in JSON, XML, CSV or KVN form costs far more memory than the file itself. Every message is built and kept before any is used, and the CSV text is copied as well. A file near the 256 MiB import cap can then exhaust memory. Reading should cost little more than the file's own bytes, with errors still reported as they are today.

Today OmmRecordsOf builds a std::vector<OmmRecord> of every message before returning. For CSV it first copies the whole text into an istringstream. For JSON it probably parses the whole document with ParseJson before turning each member into fields. So the peak is the text plus a copy, plus a parsed tree, plus every record. I want a callback form in the header, ForEachOmmRecord, that hands over one record at a time and lets it go before the next is read. OmmRecordsOf stays for tests and small texts. Returning a lazy iterator is another option, but a callback is simpler because each reader only has to loop.

That means the readers change too. CSV reads through a read-only streambuf over the string_view instead of copying, and reuses one record, moving field strings in. JSON needs a ForEachJsonItem that parses array items one by one. XML and KVN probably need the same care. Errors for broken text still throw, but only after the earlier messages have been delivered, so the header comment has to say that. A benchmark should measure the peak memory for a 256 MiB file in each form against under four times the file's size plus 50 MB. Tests should check that both entry points yield the same records, and that a fault part way through still hands over the records before it.